Turning a big table with transposeTable over and over seems to leave the process with more and more memory mappings. The system caps how many mappings a process may hold, so a long session of repeated turns could end with allocations failing. Repeated transposes of a large table should keep the mapping count roughly steady and still leave every cell where it belongs.

The CellStore moves whole pages between rows when it transposes a table. My reading is that each move probably splits an existing memory mapping of the process, and nothing merges the pieces back. One transpose is harmless, but each round trip adds splits. The system allows only so many mappings per process, so once that limit is reached further memory requests fail. The fix likely belongs in how CellStore moves pages: it should reuse or coalesce regions rather than keep carving new ones. That code still needs a close look before I decide exactly how.

To pin the behaviour down I'll count the lines of /proc/self/maps, which is one line per mapping, through a small helper in the test's anonymous namespace. The test fills a table of 20 columns by 100,000 rows and does one warm-up round trip, so first-time allocations don't count against the limit. Then it takes a baseline and does 20 more round trips. The growth must stay under 200 mappings, which leaves room for unrelated allocator noise but would catch per-turn growth. I'll also check one far cell, (2, kRows - 1), so that keeping the mappings few doesn't come at the cost of correct data. The test only works on systems that provide /proc.